Using vellcrest-cli, a failed write only says that the chip content differs from the buffer. It gives no address and no count, and no hint that the chip was probably not erased first. A successful auto run prints nothing to say which steps it did. Naming an unknown chip is reported as a usage error, not as "nothing found". The help text always goes to stderr and does not mention --help or --version. The CLI should tell users where and why a write went wrong, confirm what auto did in the chosen language, and use the exit status its help text documents.

Today ChipOperation runs the chosen operation, ends the progress line, and turns LastFailed into an exit code. For a write, every error goes straight out through the host. The last error of a failed verify-after-write is just Texts.Operation.sChipContentDifferent, which leaves the user guessing. The usual cause is an unerased chip. Programming can only clear bits, so if the chip holds a byte that lacks a bit the buffer wants set, the chip was not erased first. I want the CLI to detect that and say so, with the first differing address and how many bytes differ.

To do that I need what the write was meant to put in the chip. A later Read replaces the contents of host.Buffer, so before a write I copy BufferSize bytes into a local vector. I clamp the size with std::max so a negative BufferSize cannot resize the vector wrongly. I also have the host hold its errors during the write, so they are not printed before I know whether a better explanation exists. Afterwards ExplainWriteFailure takes the held errors and turns holding off. If the last held error is not the content-differs text, it prints them all in order and nothing changes for the user. Otherwise it reads the chip back with its own progress line, compares it with the saved bytes, and formats sChipNotErased or sChipDiffersAt with a six-digit hex address and the count. Edge cases: if the read-back fails, the read has already reported its own trouble, so I add nothing. If the chip now matches, I print the original held error, because I have nothing better to say. I take `failed` from LastFailed before this step, because the read-back would probably reset it and the exit code must reflect the write.

Another approach is to have the verify step itself record the first mismatch. That would mean touching TChipOperations, which the GUI shares, only for a CLI message. Reading the chip again in the CLI is slower but stays local.

For auto, after a success I print sAutoDone filled with the steps that ran (erase, blank check, program, verify, in that order), named by the button captions in TOperationTexts. Those captions have to follow the --lang choice, so ApplyLanguage registers them under the TFrmMain.Btn*.Caption keys, next to the other translatable strings. The new main texts also need registering under their keys and built-in defaults in TMainTexts. That is done elsewhere, and FormatText has to be included here.

Two smaller fixes. First, FindChip with no match currently throws ECliUsage, but the usage text documents "nothing found" under exit status 1, so it should throw ECliNothingFound. Its mapping to 1 still needs a check. Second, PrintCliUsage takes a stream so that --help can print to stdout while a usage error still goes to stderr. The help text now mentions --help and --version. Its callers need updating for the new parameter.

Tests on the emulated programmer should check several things. Writing into an unerased chip should give the not-erased message with the right address and count. A chip that differs without any missing bits should give the differs-at message. A failed write whose last error is something else should print the held errors unchanged. A successful auto with --steps should print exactly the chosen steps in order, translated under --lang. An unknown chip should exit with status 1. And --help should write to stdout.